The gauge-fix decision in the ISO solver is worked out again inside ConstructNormalEquation from the problem's flags each time it runs. It should be decided once, when the solver's structure is set up for a problem, and be clearly a property of the problem rather than of the state.

Today ConstructNormalEquation builds the window, bias and gravity blocks. It then calls FixGauge when problem.holdFirstVelocity is set and problem.ReferencesWeighMotion() is false. The header comment puts it more loosely, as "no reference camera is tied in", which no longer matches the condition. Whether the gauge is fixed depends only on the problem, like the pair list and the array sizes that BuildStructure already settles. So it belongs there too. I store the answer in a member, fixGauge_, default false, set at the end of BuildStructure right after ResizeNormalEquation. ConstructNormalEquation then only checks that member.

I keep the decision off the state on purpose. The member's comment says it is the problem's, not the state's. Recomputing it per call would also work, but it spreads the structural choice across two places. The edge case is ConstructNormalEquation running before BuildStructure on a new problem. Then the flag is stale or false, so callers probably need to keep the Run order, and that needs a look. Both header comments change to state the real condition. Since the behaviour should not change, a test should check that a held-first-velocity problem with no motion-weighing references still gets the gauge fixed, and that others do not.